The camera measurement tests are hard to read and maintain. Every machine command is wrapped in a hand-written lambda around a reply helper. Scanned lines are copied into a fixed struct, and results are checked with per-index loops over C arrays. The same text-draining and scan-polling boilerplate is repeated across several camera test files. I want these tests to state their expectations directly: whole lines or single columns compared as vectors, and commands issued in one readable call. Test behaviour and coverage must stay exactly as they are.

Today the fixture builds commands through `Reply`, which takes a lambda receiving an `MOutputChannel*` and calling a `machine->NewMMach...Command`. It appears at least five times in this file: `Scandata`, fifo create/delete/select, probesystem load/unload, send and set. `ReadUntilDone` copies each scanned vector into a six-field `Line` struct by position. The tests then rebuild vectors from those fields, or loop over `double[][]` tables with per-index `EXPECT_EQ`. `Text()` drains `out` by hand, and the shared fixture and sibling test files repeat the same take-into-string pattern.

The noise comes from two places. There is no generic way to call a machine factory with arguments and collect its reply. There is also no need for `Line`, because `ScanCommand` already hands out `std::vector<double>`. I'll rely on the shared fixture's `Run(&Machine::NewMMach...Command, args...)` and `Take(channel)`, which `LoadCamera` and `ScanIntoNewFifo` there also use. That lets `Scandata` and the hand-rolled `Text()` body go. `MachineChannel()` is still called in the error test, so it probably now lives inline in the fixture header; that needs a look.

For the lines, I'll store `std::vector<std::vector<double>>` directly. The full five-line expectation in the first test then becomes one `EXPECT_EQ` against a nested initializer. I could have kept `Line` and added an `operator==`, but a vector of vectors compares and prints for free, and it matches what `ReadNextLine` produces. For the tests that care about one column, a `Values(Column)` helper collects that column across all lines. A small `Column` enum names the indexes that are used (`kLock` = 2, `kImageindex` = 3, `kTriggerCount` = 4), and these must stay consistent with the order of `kScandata`. `Frame` can become a brace return, provided `Vyx::SimFrame` is an aggregate with members in the order counter, pixels, timeStamp; I need to confirm that before relying on it.

Edge cases. The old code asserted `lines.size()` before indexing. In the wrap case I make the trigger-count comparison an `ASSERT_EQ`, so a short result stops the test before `lines[2][kImageindex]` is read. The clipped-image test keeps its explicit size assert for the same reason. `Values` indexes every line blindly. That is fine because `ReadUntilDone` already expects each line to have `kScandata.size()` values, but it would break if used after the abort test switches scandata to two columns. The per-line "line i" messages disappear. gtest prints both vectors on mismatch, which locates the bad line just as well. The explicit fifo delete at the end of the first test's variant loop can go, because `CreateFifo` already deletes an existing fifo of that name before creating one. Whatever happens to the last variant's fifo at teardown should still be checked.

Other code moves in step. `Finish` loses its poll-count parameter and takes a fixed bound. `RunScan` moves from the concurrency test into the shared code with a `polls` argument. `Reply` and the per-file `Text`/`Start` helpers in the preview tests go away in favour of `Take` and direct `StartPreviewMemory` calls. Some long expressions get reflowed as a side effect.

No behaviour under test should change. The same frames, counters, locks, image indexes and reply texts are expected as before, including lock filling for lost frames, counter wrap skipping 0, the error replies and the receiver count after a probesystem change. The suite passing unchanged is the check, and a deliberately wrong expectation should still fail with a readable vector dump.